The auditd event source gets two things wrong about which execs it reports. A failed execve becomes a Process_Creation event with no arguments. A shell's PATH search fails once for every directory that misses, so one command can flood the feed with entries that look like the shell starting itself. On the other side, fexecve reaches the kernel as execveat, and those execs are never reported at all. The feed should produce one event per execve or execveat that actually ran, and nothing for one that failed.

Today readSyscallRecord walks the fields of a SYSCALL record and keeps the process only when the syscall field reads "execve". It fills in ppid, pid and exe along the way. It never looks at the success field, so a record with success=no still becomes an event. The existing test even expects this: the "failed execve" case with bash, pid 51 and exit=-2 produces a ProcessCreation with just an executable and no arguments. The other gap is that "execveat" is treated like any unrelated syscall and dropped, and the "execveat is not execve" case pins that down.

The failed case is wrong in a misleading way. A PATH search in bash calls execve once per candidate directory. Each failure is logged against the calling process, whose exe is still /usr/bin/bash. The event then reads as bash being started, which never happened. The only reliable way to tell a real start from a miss is the success field. Guessing from exit codes or from a missing EXECVE record would be fragile.

So I am turning the single execve flag into two flags, exec and failed. exec is true for "execve" or "execveat", which covers fexecve. failed is set when success reads "no". The record yields a process only when exec is true and failed is false. I am leaving alone a record that has no success field at all. Dropping it would lose real execs whenever that field is missing, so it stays an exec that ran. That answers the "no success field" edge case. The old execveat fixture loses its success=yes and now checks this path: syscall=322, which the parser probably renders as execveat, becomes an event for pid 2 with args {"true"}. The bash failure case now expects no events. I am also updating the comments in the header to say "execve or execveat that ran" and on AuparseCallback to say "an exec that ran".

Hand-written lines only show that my reading of the format is self-consistent. I also want records captured from a real kernel with an audit rule on both calls. There are four cases: an execve of a missing path, an execve of /bin/true, an fexecve of /bin/true, and an fexecve of a file that is not a program. The new test reads each file from tests/data/auditd, feeds a LinuxAuditdEventListener::withoutSocket, flushes, and compares the output of getLogs. The two that ran should give ppid 10831, their own pid (10834 and 10835), executable /usr/bin/true and args {"true", "arg"}. The two failures should give nothing. Those fixture files need to be captured and added next to the test. I should also check that readFile and sourceDir in qnova_test exist and behave as the test expects.

These cases also cover the exe field. For the ran cases exe should be /usr/bin/true even though /bin/true was called, which the fixture presumably reflects through a symlink or merged /usr. For execveat, the EXECVE argument records should pair with the SYSCALL record the same way they do for execve, and the captured file settles that.

The remaining cases need no change in expectations. The i386 case still passes because syscall names are resolved per arch. The SECCOMP record that names execve still produces nothing because only SYSCALL records are read. The bad-number case stays as it is, since the ids handling is untouched.